The fuzz target for the DNS query classifier and reply builders misses two of the properties we now rely on. The first is that no reply we build, whatever the input, is too long for a UDP datagram or for a TCP message framed by a 2-byte length. The second is that a name accepted for block or forward stays within the DNS wire-length limit. The fuzzer also stops short of the largest TCP queries, which can reach 65,535 bytes, so those are never exercised. I want the harness to check both properties and to reach inputs of full TCP size.

The harness already calls CheckReply on every built reply. It checks that the reply is at least kHeaderLen long and no longer than the larger of the query size and the header plus an allowance (16 for BlockAnswer, 0 for RespHeader). That bound grows with the query, so it says nothing absolute. Since ParseQuestion now rejects names longer than kMaxNameWire on the wire, a built answer has a fixed ceiling. That ceiling is the header, the longest name, 4 bytes of type and class, and 16 bytes for one A record. I'll give it a name and check every reply against it and also against kMaxTcpMessage. For blocked and forwarded queries I'll also check that the parsed name's length stays below kMaxNameWire. The dotted name is shorter than its wire form, so strictly below is right.

The other gap is input length. libFuzzer defaults to a small max_len, so long TCP-sized queries never show up. I don't want to make every run script pass a flag, so I'll add LLVMFuzzerInitialize. If no -max_len= argument is given, it appends -max_len=65536 to argv. The replacement array has to be static and end with nullptr, and argc goes up by one. If the user passes their own -max_len, it is respected.

The exact boundary names (255 on the wire accepted, 256 rejected) are pinned by the unit tests in the parse tests. The fuzzer only needs to check the invariants under arbitrary input.